Pressing Convert on the disc page starts ripping at once into a fixed folder: the --out folder, or else the music folder. The user is never asked where the files should go, and no choice is remembered between runs. Convert should first offer a folder chooser. It should open on the folder used last time, falling back to --out and then the music folder. The folder the user picks should be saved for next time, and the conversion should run there. If the user cancels the chooser, nothing should start. Separately, Help currently always opens the Spanish tutorials address. English users should get the product page instead.

Right now onCommand treats kCommandConvert by calling m_discPage->startConversion() whenever the disc page is showing. DiscPage::startConversion works out the folder itself, from m_host.outputFolder or cli::musicFolder, so the main window has no moment where it can ask the user anything. I'm splitting DiscPage into startConversion and a startConversionIn(folder) that takes the folder explicitly. I'm also adding a private MainContent::convert() that settles on a folder first. I keep this logic in MainContent and not in DiscPage because the chooser needs the window and the settings, and the page doesn't own those. The order for the starting folder is the stored "Path" value under settings::kEncodersKey, if it exists and isn't empty, then m_options.outputFolder, then cli::musicFolder().

The chooser is an injectable m_options.chooseFolder. When it isn't set, I fall back to chooseOutputFolder(*window(), start). A nullopt result means the user cancelled, so I return before writing any setting or starting work. For a folder that was chosen, I strip trailing slashes, but never shrink it below one character, so "/" survives. I store it with a trailing '/' appended and pass the bare folder to startConversionIn, whose comment says it wants no final '/'. A second Convert while a conversion is running has to be ignored, and the chooser must not even open. So the command now also checks !m_discPage->converting(). Help picks its address by language: kTextTutorialsAddress for Spanish, product::kWebPage for everything else. The end-to-end xdotool test needs an extra Return keypress to accept the chooser.

The window test sets XDG_MUSIC_DIR to a temp directory and injects the chooser. A cancel must have been offered the music folder, must not start converting, and must leave "Path" unwritten. Answering "<music>/rips" must store "<music>/rips/" and write the four .ogg files. The conversion can be slow, so pumpUntil gets a longer timeout. The next Convert should then offer the stored path, trailing slash included.